The cycle mode's placement message is an owner-less system box. While it waits for OK, the operator should be able to move, nudge and close the stream windows, and no cycle section should run. Today the in-process test helpers cannot check this. The modal recorder answers every dialog at once, so the box never really waits. Nothing can act while the box's own loop runs and then press its OK button. A test that leaves a native box up also hangs for good. I want tests that show the box for real, act while it waits, answer it, and never hang.

The test helper header declares ModalRecorder, a modal dialog hook. It answers each dialog at once with `answer` (wxID_OK by default) and records caption and text. Alongside it are PumpEvents and PumpUntil. None of these lets a box stay up. The recorder also sorts boxes by a dynamic_cast to wxMessageDialog. The owner-less system box may probably not be that exact class, so the cast should go to wxMessageDialogBase instead, and the comment should say owner-less boxes are caught too. I can't check the behaviour while the box is up unless the box is really shown and its own wait runs the event loop.

So I give `answer` a meaning for wxID_NONE: let the dialog show and wait. That only works for owner-less message boxes, whose wait runs the loop. Work then has to run from inside that loop. Pumping from the test body can't do it, because the body is blocked in the call that shows the box. A wxTimer subclass, TimedSteps, fits. It runs one step per tick, so the loop and its idle handlers run between steps. It stops itself when Done, which lets the test check that every step ran. Three more helpers go in the support file. ShownDialog finds a shown wxDialog by title. ClickButton emits a GTK click on the button with the given id, as a real click would, and returns false if there is none. ForceCloseDialog closes a wx dialog, or else sends a delete response to a native GTK dialog with that title. A one-shot rescue timer can call it so a stuck box fails the test instead of hanging it.

The cycle test should pin down the rest. While the box waits there is no GTK grab and the windows stay enabled. The cycle timer is stopped, and a forced tick runs no section and shows no second box. A window closed meanwhile is gone after OK, and the timer then runs with the file's period.